The health indicator test currently hard-codes asset paths such as "../assets/Health/heart.png". To simulate a missing heart image, it prepares the sandbox and then deletes the file by hand. It also depends on a match-specific test kit it doesn't really need. The test should use the project's shared asset path names and the shared test support, so it stays in step with the other tests when paths or helpers change.

Right now the fixture builds each HealthIndicatorRenderComponent with literal relative paths to the heart background and heart images. The missing-image test does it in two steps: `directory.prepare("Health/heart.png")` and then a raw `std::filesystem::remove` under `directory.assets()`. That duplicates path knowledge in two places. If the assets move, this test silently checks the wrong thing. The include of `match/MatchTestKit.h` also pulls in far more than this component test uses. The neighbouring test files are being moved onto a shared `MatchKit.h` kit and on to named constants, as with the collision categories. So I want this file to follow the same pattern.

I'll use `AssetPath::HEART_BACKGROUND` and `AssetPath::HEART` in both construction sites. I'll switch to `TestSupport.h`, which the sandbox helpers probably come from, and use its `removeAsset` helper for the missing-file case. Dropping the match kit means I have to include what it used to bring in transitively: `GameObject.h`, `AssetPaths.h`, and `<SFML/System/Err.hpp>` for `sf::err()` in the `StreamCapture`. The one thing I need to check is that `removeAsset("Health/heart.png")` names the same file that `AssetPath::HEART` resolves to inside the sandbox. Otherwise init would still succeed. The test should keep asserting that init fails and that the error is reported.